Today the registry pipeline takes a bare PeerCredentials pointer for each change. A listener that must watch the calling process therefore cannot reach the call that asked for the change, and table listeners are not told whose change was made. Changes should come with the incoming call that asks for them, so each check and listener works from that call. The gate tests must keep passing once they make changes through a call.

RegistryPipeline::apply currently takes the change, a const PeerCredentials pointer (null for the daemon itself) and the make function. It checks the change through refusalOf using that peer and, for a registration the caller owns, asks listeners through watchingCaller with only the service id, the change and the watched flag. I am changing apply to take an IncomingCall pointer. The peer is read from call->peer() where it is needed, and a null call still means the daemon's own change, which goes unchecked. watchingCaller gets the call itself so a listener can look into the calling process. registered and removed also get the peer whose change it is, null for the daemon's. This is better than passing more loose arguments next to the credentials, because the call is where the peer comes from anyway.

In this gate test, every direct apply call now has to hand over a CallFrom built from the peer (alice, the subscribeFrom helper's `who`, and carol). The CallFrom has to be a named local because C++ does not allow taking the address of a temporary. The test should still show that nothing about the checks has moved. Alice's deregistration of H at channel c is refused with "interface 'H' at channel 'c' was registered by uid 1002". Subscriptions are counted against the quota. Carol's subscription, whose make returns false, is not made and holds no place.